When a JPEG write fails at the file stage, the error says only "JPEG: failed to write file". The system's reason, such as a full disk or a denied permission, is thrown away. The error should keep its usual text and code and add the system's own reason at the end, so users can tell what actually went wrong.

Today finishAndWrite calls writeFileAtomically and only checks whether the returned error code is set. It then throws a CodecError with JPEGWriter::domain, code -4 and a fixed message. The std::error_code from writeFileAtomically is discarded, and that is where the real cause lives. The same pattern appears in JPEGWriter::writeJPEG, the HEIF and JXL writers and the AVIF file sink. Rather than fix each one by hand, I'll put a shared writeFileOrFailure next to writeFileOrSystemError in written_file. It appends ": " plus error.message() only when the error is set, and returns an optional CodecError.

Since this path throws instead of returning, I'll write `throw std::move(*error)`. The domain, the -4 code and the leading text stay the same, so any caller matching on the code keeps working. The include of platform/atomic_file.h can give way to written_file.h. A test should force a write into a directory that does not exist, then check the code, the domain, and that the message starts with the old text followed by a system reason.